The hostile-clients test opens fifty idle connections, all from 127.0.0.1. Once the server caps how many connections one host may hold, those connections would hit that cap and be turned away. The test would then stop checking what it claims: that many silent connections disturb no one and do not slow stopping.

Today the test fills `lingering` through the `connect` lambda, so every idle client comes from the one loopback address. The well-behaved client and the half-open ones come from that address too. With a per-host limit in the server, the idle clients would probably be refused before the test reached its real checks. They would also use up 127.0.0.1's share, so the later clients could fail for the wrong reason. I don't want to raise the limit or add a switch to turn it off for tests, because that would weaken what the test covers. Instead I spread the idle clients over five other 127.0.0.0/8 addresses (Linux answers all of them on loopback), using the new `LoopbackClient(port, from)` constructor with `kLoopbackAddress + 1 + i % 5`.

That puts ten connections on each of those hosts and leaves 127.0.0.1 to the remaining clients. These idle clients skip the lambda's send timeout, which doesn't matter because they never send. The test should still show that nobody is disturbed and that stopping stays within its time.